When the test cases for the uq3d-export command run at the same time, they fight over one shared stderr capture file. That makes the tests flaky and leaves the file behind in the temp directory. Each run should read only its own stderr, and nothing should be left over afterwards.

Right now runExport sends the command's stderr to a fixed path, TempDir() plus "uq3d-export.err". It reads that file back after the pipe closes. If ctest runs several cases of this test program side by side, they all write and read that same path, so one case can pick up or truncate another case's stderr. The file is also never deleted.

The smallest fix is to put the process id from getpid() in the file name, which needs unistd.h. Each case runs in its own process, so it gets its own file. I'm not capturing stderr some other way, like redirecting 2>&1 or using a second pipe, because that would mix stdout and stderr or make the harness more complex. I remove the file once it has been read. The remove also runs if fopen failed, which is harmless. Calls to runExport inside one process still run one after another, so sharing a file there is fine. A parallel ctest run should show each case's err only containing its own messages.